Tests can only capture the whole virtual screen, and only by reading the X server's framebuffer file. I want a picture of a single window, the main window by default, exactly as a user would see it, so tests can check what that window really shows. The whole-screen capture should keep working, and a failed capture should come back as a null image.

Today StartXvfb starts Xvfb with -fbdir pointing at the scratch root, and Screenshot parses the Xvfb_screen0 XWD file itself. It accepts only an LSB-first, 32-bits-per-pixel layout and returns a null image for anything else. That framebuffer dump is a private server detail and always covers the full screen. Cutting one window out of it would mean redoing geometry math on a format I would rather not own. Instead, I will have an external screen grabber, named at build time by KORVAN_XGRAB, capture a rectangle. I will drop -fbdir and the XWD parsing, and run the grabber under a timeout (kGrabMs) so a stuck tool fails the capture rather than hanging the test.

A private GrabRect(x, y, width, height) becomes the one path. Screenshot asks it for the full screen, so the screen size (kScreenWidth, kScreenHeight) has to be spelled out and must match kScreen. Grab resolves the window, probably via Geometry, and asks for its rectangle. An unresolved window, a geometry that sticks out past the screen, a grabber that fails or times out, or output that cannot be read should all give a null QImage. Tests should check that grabbing the main window gives an image of its geometry's size, that a full screenshot is 1280 by 1024, and that an unknown window yields null.